The DBF column reader gives 0 for both a NULL record and a real 0, so a caller cannot tell the two apart. The external-id import needs to know when a record has no value, rather than quietly treating it as id 0, so it can handle missing ids correctly.

Today NextInteger checks fDbf.IsNull(fField, fRecord) and, if the record is NULL, writes 0 into Value and still returns true. Once it returns, that NULL check is gone. For attribute and limit columns a default of 0 is fine. For external ids it is not: a NULL id would probably be indexed as id 0, and a second NULL would then look like a repeated id. I would rather keep that NULL information than guess later.

I don't want to change the NextInteger signature, because it is an override and other readers share it. I also don't want to return false, because false already means the end of the table. So I keep the IsNull result in a member fNull and give callers a LastNull() query. fNull starts false and is reset on every successful read. When NextInteger returns false at the end of the table, fNull keeps its old value, so a caller should only ask LastNull after a read that succeeded. What the external-id import does with a NULL record still needs deciding there. A test should read a DBF with a NULL record and a real 0 and check that Value is 0 for both, while LastNull differs.